The baked-face test only checks a few sample characters against the system face. It never checks the texts the programs actually draw: the demo script's texts, the showcase panel's filter names, its controls line and its status format. If the baked table is missing a character any of them uses, nothing catches it. The test should cover every one of those texts, drawn whole with its markup.

Today EveryBakedCharacterDrawsAsTheSystemFace draws a handful of characters, such as "\x8d\xa1", and checks that ink appears. Nothing ties the baked table to the strings the programs ship. I want to take demo_texts (DEMO_TEXT_COUNT of them), panel_filter_names (FILTER_CODES of them), PANEL_CONTROLS and PANEL_STATUS_FORMAT. I'll draw each one whole with baked_font and with system_font and compare the two Drawn results with EXPECT_EQ, streaming the text so a failure names the string. Comparing against the system face catches a missing character, because the next test shows that a missing character falls back to the system face's unknown glyph. It is simpler than pulling characters out of the texts, since markup and multi-byte sequences stay as they are.

Drawing a text whole needs a wider canvas. The 160-pixel width is too narrow for the longest text, so I'll raise CANVAS_WIDTH to 1024, which probably fits all of them. It is worth confirming that the widest string doesn't clip, because clipping both faces the same way would hide a missing character. The test now includes demo/demo_script.h and showcase/panel.h for these arrays and constants.